When extracting images from a PDF, the exporter stops writing files once it reaches its own bound on how many it may write. Today the job then opens the output folder as if everything had been saved, so the user has no way to know that images are missing. The user should be told that only the first images were saved, and told before the folder appears.

Right now ImageExtractionJob counts exported images through imageExported. When the exporter finishes, it shows NoImagesToExtract if the count is zero and otherwise opens the output folder. The exporter is getting a file bound of its own: when an image is drawn after that many files have been written, the run stops and a fileLimitReached signal is sent. The job has to listen for that signal and remember it in a flag. In onImageExportFinished, when the flag is set, it shows a warning titled "Extract Images" that says the document holds more than N images and only the first N were saved. I use m_exportedImages for N, because it equals the bound when the limit is what stopped the run.

The folder should still open, since what was saved is a usable result. But NativeMessageBox::warning must come first and must be answered before openUrl is called. Otherwise the file manager would cover the explanation.

The test should run a fixture that has more images than a small bound set through setMaximumFiles. It checks that four files were written, that the box text is exact, and that one box had been answered when openFolder ran. A plain run must show no box at all.